The figures an analysis program writes cannot say which recording they come from. The program is never told the recording's name, whether it is launched from the interactive AnalysisCommands::RunRoutine or from batch runs. Pass it the recording name so figures can carry it. When there is no recording, no name may leak in from the inherited environment.

Today RunRoutine builds the program's environment with RunEnvironment, giving it only the exchange directory, K-Means Starts and Curve Normalisation, on top of the system environment. Nothing about the recording reaches the program. The batch path in RecordingBatch::runStep has the same gap. The natural home for the name is RunEnvironment itself, since both launch paths already go through it. I will give it an optional recordingPath parameter that defaults to empty and sits before base, so existing callers still compile. It keeps only the file name, without the folder. An empty path must clear the variable even when base holds it, so a stale value can never label someone else's figures.

Here I pass ctx_.state.RecordingPath, which is a std::string, as a QString. The batch passes options_.file. Tests should check four things: the variable holds the bare file name, it is absent for an empty path, an inherited value is dropped, and callers that pass a base still get that base honoured after the new parameter.